The runtime search finds the WebView2 folder and its client DLL, but nothing yet settles what gets passed when that runtime is started: which export to call, whether the runtime is installed or a fixed folder, and which user-data folder to use. WEBVIEW2_USER_DATA_FOLDER should still override the caller's folder. These rules should live with the pure search logic so they can be unit-tested without Windows.

Today this header only holds the pure half of the search: channel order, version rules, folder layout, and `VersionTextFor`. It already has `ClientDllPath` and `OverriddenValue` helpers. What the loader does with the folder once it has one is not captured here. So the export name, the runtime-type argument and the user-data precedence are probably spread through Windows-only code, where a test cannot reach them.

I want one pure function that takes the runtime folder, a fixed-folder flag, the environment value, the caller's argument and the architecture, and returns the DLL path, the runtime type and the user-data folder. It should reuse `ClientDllPath` and `OverriddenValue` rather than duplicate them. That way the environment variable replaces the caller's folder by the same rule as the other overrides. The export name, `CreateWebViewEnvironmentWithOptionsInternal`, becomes a constant, and Installed=0 / FixedFolder=1 becomes a typed enum with explicit values, because they are passed across the ABI.

Edge cases are a null argument and an empty environment value. When both are absent the folder stays empty, which means the runtime's default beside the exe. Tests should pin the DLL path for each architecture, the runtime-type mapping, and override precedence. The Windows loader still needs a look so that it consumes this request.